When a second desk is promoted to the timing desk from its window, and the meet's folder uses no lease file, the window reports "計時席に昇格できません" even though the promotion went through and races were written. The window should judge success by whether the promotion actually happened. On success, it should give back the second desk's own folder and hold the meet's folder in its place.

Today `Desk::PromoteWindow` calls `PromoteShadow`, which returns only an int status. The window then treats a null `taken` lease as "nothing was written". The two do not line up: `PromoteShadow` can leave the lease null when the folder takes no lease file at all, yet still journal the promotion and write the races. Status cannot stand in either, because 1 covers both "refused before anything happened" and "promoted, but some race failed". So I am changing `PromoteShadow` to return a small result holding `status` and a `promoted` flag. Every early refusal returns the default, which is status 1 and not promoted. Only the end of the successful path sets promoted. `RunPromote` keeps returning `done.status`. I am also adding an early refusal when the target data folder does not exist, so that case reads as "nothing was written".

In the window I test `done.promoted` instead of `taken`. I keep using `done.status` and `problem` for the warning text. Before replacing `lease_`, I release it explicitly so the second desk's folder is given back, rather than leaning on what assignment does. After that, `lease_` may be null, and `RenewLease` probably already copes with that, but it still needs a look. A test should pin a promotion into a folder with no lease file: it should be reported as promoted, not refused.